The section comments in triggerSpike are numbered "1.", "2.", "3.", as if they pointed into an outside list that the reader is supposed to follow. The numbers add nothing and are easy to get out of sync. The comments should just name each phase without numbering.

triggerSpike in effect runs in three phases. First the spike opens a burst or adds to the open one, keyed on burstZustand and burstBeginn. Then the criteria are checked, such as burstSpikes against apsProBurst setting burstBit::GenugSpikes. Then it fires, which bumps burstZaehler when burstbeginnMarke is not -1. The comments over these blocks carry ordinal prefixes. The order is already plain from the code's flow. If a phase is ever split, merged or reordered, the numbers have to be fixed by hand, and otherwise they mislead.

I only drop the "1.", "2.", "3." prefixes and keep the descriptive text word for word. Rewording or restructuring the comments isn't needed here. The change is comment-only, so behaviour is untouched and there is nothing new to test. Other comments in the function or file that use the same numbering style probably deserve the same look.